The Engine exposes every internal part through public accessors: state, scene, host, saves, frames and more. Any caller can reach in and change the engine-wide state. The engine's public surface should shrink to what outside callers really need. The state report must keep producing the same `S key=value` lines.

Right now stateReport reads the game through the engine's public accessors: engine.state(), engine.scene(), engine.interpreter() and engine.access(). I'm taking state() and scene() off Engine's public interface, along with host, saves, page, frames, movies and screenshots. So the report needs another way in. Passing the parts in as parameters, the way captureGame and restoreGame now take GameState, Scene and Interpreter, would change the report's signature and push the work onto every caller. I'd rather make stateReport a friend of Engine, so it reads state_, scene_, interpreter_ and access_ directly.

For consistency, it uses the members even where public accessors still exist. Nothing about the output changes: the same keys, the same values, in the same order. The benchmarks that read the scene now go through their session helper. Tests get their own peer class. A test should check that the state report lines stay byte-identical for a known game state.